The check that refuses to edit an object lying inside another object gives answers that depend on bytes at and after the edited object. For example, a broken dictionary just before the catalog can be "closed" by a stray ">>" that follows the catalog. The edit changes exactly those bytes, so the verdict for the original file and for the edited file can differ, and a catalog after a broken object can be refused. The decision should rest only on the bytes before the position. An unclosed dictionary or array should not count as holding the object. An unclosed string should.

Today ReachesPast reads an object-sized window from the entry's offset and finds the value after the header. If that value is a dictionary, it lets PdfObjectWindow::DictionaryAt read the whole dictionary, wherever it ends. If the end lies past the position, the answer is true; otherwise it looks for stream data. For any other value it keeps reading, up to the position plus ObjectWindow and capped at LongestDictionary, until TPdfLexer::ValueEnd finds the end, and compares that end with the position. Both branches look at bytes at and behind the position. Those are the bytes the catalog edit rewrites. A dictionary that never closes, such as "<</Type/Broken/A", gets closed by any ">>" that happens to sit after the catalog. The object before the catalog then seems to swallow it, and the edit is refused. After the edit those bytes are different, so the answer is not stable.

The fix I want is that only bytes before the position decide. I'll cap the header window at position minus the entry's offset, still bounded by ObjectWindow. If the value does not start inside that window, nothing can be read there. From the value's start I'll read at most up to the position, or LongestDictionary if that is shorter. I'll read in windows that start at ObjectWindow and double until they reach that limit.

Within those bytes I need to know where the value ends, and if it does not end, whether a string is still open. ValueEnd alone cannot tell me that. DictionaryAt would go on past my window, or fail without saying why. So I'll write a small walker. It passes literal strings and hex strings whole through the lexer's ValueEnd, tracks the depth of "<<" and "[" against ">>" and "]", skips a comment with SkipSpace, and hands any bare token at depth zero to ValueEnd. A closing bracket at depth zero means the value is broken. When the walker returns no end, it also says whether it stopped inside a string.

The verdicts follow from what the walker returns. If the value ends before the position and is not a dictionary, it cannot reach past the position, so the answer is false. If it is a dictionary, I'll build the TPdfDictionary from exactly the walked text and keep the existing StreamDataStart and DataReachesPast steps. If the value has not ended and the window can still grow, I'll read more. If it has not ended by the position and a string is open, a string can hold text like "1 0 obj", so the answer is true. That holds only when the limit really was the position and not LongestDictionary. An unclosed dictionary or array cannot hold an object's header, so there the answer is nothing: no such object can be read.

Some edge cases matter. The position may fall before the value starts. The value may start right at the window's end. A hex "<" must be told apart from "<<" by peeking at the next byte with At. Comments inside a dictionary must not hide brackets. The header comment in the companion file should also change: other values now end only as strings, and it should say that the bytes before the position alone decide, and why.

The test of objects inside other objects should gain a case where object 5 holds a dictionary that does not close before the catalog, and a stray ">>\n" follows the catalog. The edit must go ahead. For that the test needs object 5 placed just before the catalog, with object 7 moved ahead of it, and a way to append raw bytes after the catalog. The existing cases must still hold: a stream that ends before the catalog is edited, while a string or stream holding the object is refused.